The device exercise only evaluates each register's statements: its expressions, limits and transformation formulae. It never does what the configuration and other pages do with a register, which is to compose its virtual value, render its display text, parse an entry typed back in, and list its enumeration choices. It also runs with no cached values, so formatting and parsing never meet real numbers, negative ones included. I want the exercise to cover those page-level operations on populated registers. A device description that breaks the pages should fail here and not slip through.

Today Exercise sets the current device and walks up to RegistersEvaluated registers. For each one it calls Evaluate on the range and transformation statements. Evaluate wraps EvaluateStatement in a try block that swallows EExpressionParserError and ApplicationError. Nothing ever seeds the register cache, so every register is probably still at the no-value state. The display and parse paths that the new RegisterPageSteps use are never reached. FillEditor, for example, calls ComposeVirtualValue, DisplayText and EnumerationTexts.

I will pull the try/catch out into a small generic Try that takes any callable. Evaluate then becomes a one-line use of it, and the page operations can share the same rule: a parser or application error is acceptable because a page can show it, but anything else should escape and fail. Before the loop, I seed every register of the device (not only the evaluated ones) through SetCachedValue. This matters because virtual values can depend on registers beyond the first twelve. I start at 1234 and apply value = -value / 2 + 7, which alternates sign over the first several registers, so some registers get negative values. ShowAndParse then composes, takes DisplayText, and feeds that exact text back into ParseText as a round trip. It also parses a fixed "12.5" to exercise decimal handling.

I leave EnumerationTexts outside Try on purpose. Listing choices should never throw, even for a register that has none, so an exception there ought to surface. A test built on this should pin down that every descriptor survives these calls without an unexpected exception type.